The source code isn't laid out consistently. Include groups are sometimes out of alphabetical order, and some lines run past the column limit. Short if/else chains sit on one line in some places and are broken across lines in others. Long argument lists wrap in different styles from file to file. Reviews get noisy when someone's editor reformats a file they only touched slightly. The sources should match what the project's formatter produces, so later changes show only real edits. Behaviour must stay exactly the same.

This is a whitespace-and-ordering pass across the sources, not a behaviour change. In this file the include block has program_end.h ahead of driving_window.h, which breaks alphabetical order. The range-for in dataFilesHash wraps its initializer list with a hand-aligned continuation. The queued invokeMethod call in beginRecording's failure callback is one long line. The loop in recordingHeader puts each branch of its if/else on the same line as the condition. The other files have the same kinds of drift: unsorted includes, one-line if/else chains in the option parsing and the replay player, a long tr().arg() chain, and an enum packed several names to a line. I want all of them to match the formatter's output.

I'm running the formatter rather than editing by hand, so the result is reproducible and the next run leaves the files untouched. That means accepting its choices even where they look a little odd. One is putting the arguments of QMetaObject::invokeMethod on a line of their own after the call opens. Another is giving each enumerator its own line. The one semantic risk is the include reorder. Swapping driving_window.h and program_end.h could matter if either header quietly depends on the other being included first. I'll build to confirm that each header still compiles where it now lands.

Nothing else needs to change. The hash in dataFilesHash still covers the same four names in the same order: the line file, the train file, mascon.txt and string.txt. So hashes of existing recordings stay valid. A test doesn't need new assertions. The existing suite passing unchanged, together with a second formatter run producing no edits, is the check.